The test sources do not follow the project's code style. Many lines run well past the usual column limit: long QCOMPARE and QVERIFY calls, regex literals, chained JSON lookups, and log-file path builders. Includes sit in an order the style does not expect, with project headers placed after Qt and system headers. Empty busy-wait loops are spread over two lines. I want these test files to read the way the formatter lays them out, so later edits produce clean, small diffs. No test behaviour should change.

The startup test copies the built NUVUpload into a temporary folder, runs it, and reads the daily log under logs/. The code is fine; the layout is not. The include of core/platform/appdirs.h comes after the Qt headers and unistd.h. The continuation of the QFile::copy && QFile::setPermissions return is indented only four spaces. Several statements are far too wide: logText's path builder, the "three" data row, the infoLine regex, the STOP banner check, the arguments comparison, and the final STOP count. The sibling tests have the same problems. The CLI test has the same include order, plus a QProcessEnvironment before QProcess sort slip and long JSON chains. The log test has `while (!go) { }` split across two lines and long data rows. The pages-process test has long QTRY_COMPARE_WITH_TIMEOUT calls. So I am treating this as one formatting pass across the test tree rather than fixing one file.

I want the formatter's layout exactly, not hand wrapping. Hand wrapping would drift the next time someone runs the tool, and the point is that a formatter run leaves these files untouched. The resulting shapes follow from that. The project header goes first, separated from the Qt block, then system headers. Binary-operator continuations align under the expression start. Long call arguments break after the comma and align with the opening parenthesis. Member chains break one call per line when they do not fit. Empty loop bodies collapse to `{}` on one line.

The risky spots are string literals, since a change there would change what the tests assert. The infoLine pattern must stay one literal: the wrap happens only before QStringLiteral's argument, so the regex text stays the same. The START and STOP banner strings carry runs of spaces that must survive as-is, and the formatter never touches literal contents. It only moves `.endsWith(...)` onto its own line and pushes the `2` in the STOP count to a continuation line. The `"\r\n"` split and the `"yyyy-MM-dd"` pattern are left as they are.

Reordering includes has a real effect. With appdirs.h first, it now has to compile without QString or the other Qt headers already pulled in ahead of it. If it leans on something the test happened to include earlier, this will fail to build. The same holds for processsweep.h, devserver.h and testvideos.h in the CLI test. So I need to build every affected test target. If a header turns out not to be self-contained, the fix belongs in that header, not in going back to the old include order.

Other files probably need the same treatment. Whatever test or source files the formatter flags get reformatted in the same pass, so the tree is uniform. I will not mix any logic edits into this work. That keeps it reviewable as pure layout.

No new assertions are needed because behaviour does not change. What has to hold is that every reformatted test builds and passes as before. That covers the startup banners and launchText selection, the logs subfolder being kept, the CLI upload journal checks, log line formatting and secret scrubbing, and the idle-instance handling in the pages test. Running the formatter in check mode over these files should then report nothing. That is the guard against the layout drifting again.